The class and property IDs for the frame-response modifier and its sibling responder classes are hard-coded hex literals, each one scattered in its own header. Nothing stops two classes from picking the same number, and no single place lists what is taken. These IDs should come from one shared registry. Their values must stay the same, because scripts and persisted configurations rely on them.

Today CFrameResponseModifier returns 0x96005000 from CLASS_ID() and gives PROP_OPCODE, PROP_OFFSET, PROP_MASK and PROP_VALUE as literals from 0x96005002 to 0x96005005. Its siblings do the same in their 0x96001000–0x9600a000 blocks, and CCommand and CTag in the framework do it too. The cause is simply that each header owns its numbers. The command header even repeats the start and stop class IDs, so the same value is written in two places. I want CLASS_ID() and the PROP_* constants to keep their names and types, with their values taken from the per-class structs in the shared responder ID header. Callers and the metaclass registration then do not change.

The main risk is a transcription slip. For example, the registry's Opcode entry must still be 0x96005002 and not 0x96005001, which the modifier never used. Because everything stays constexpr, a test, or better a static_assert, should pin each constant to its old literal. It should also check that START_COMMAND_CLASS_ID still equals CFrameResponseStartCommand::CLASS_ID(). The modifier's .cpp probably needs no edit, but it still needs a look.